When the follower's options are flagged as pending, they should be applied from the system-wide settings: timing sensitivity, auto-start, auto-jump, local jumps and wait-for-solo. This should happen only once the follower is ready. Today the options are pushed from the per-app settings, and the follower's readiness is not checked, so the follower can end up with the wrong option values or receive them before it can accept them.

HandFollowerPending takes a snapshot of followerPending, clears it, and then handles each bit. For kPendingOptions it calls GiveFollowerOptions(app.settings) without any condition. That source is the per-app settings. The follower options, though, belong with app.system: timingSensitivity, startAutomatically, autoJump, localJumps and waitForSolo. The markers branch next to it already checks app.followerReady before it calls the follower. I will make the options branch work the same way: check followerReady, read the values from app.system, and call FollowerSetOptions directly. The uint8_t-style fields become bools through != 0 comparisons.

There is one edge case. followerPending is cleared before the bits are handled, so if the follower is not ready, the options request is dropped rather than kept for later. This is the same thing that already happens to markers. Someone should still check whether a ready transition re-raises kPendingOptions. Other callers of GiveFollowerOptions probably need a review too, and the helper may no longer be needed. A test should set kPendingOptions with followerReady true and confirm that the system values reach FollowerSetOptions. It should also confirm that with followerReady false, FollowerSetOptions is not called.